When something goes wrong in the main window, the status line often does not say so, or says it only for an instant. An open that fails leaves no message at all. Recording or playback errors, a lost link, or the worker's own status messages get overwritten straight away by routine reports such as "Listening to …", a stream's end, or the link's clean-up. Only a device hang-up currently survives those reports. Any failure should stay on the status line until the operator does something next. A recording file that cannot be opened should also say why.

Right now most status text goes through setStatusText or straight to ui->label_status. One flag, statusHeldByHangUp, protects the line. deviceHungUpSlot sets it, openButtonClicked clears it on the Open branch, and only updateCallsignDisplay respects it, when it would otherwise blank the line. Every other report overwrites whatever is there. That includes "Transmitting to gateway", the login results, gateway text messages, "Listening to", and "Stopped playing DVRec file". openDeviceFailedSlot takes no message and shows nothing. The worker's updateStatusMessageSlot texts, recordingFailedSlot and invalidDVRecFileSlot all fall to the next routine update. The real problem is that the hang-up is treated as a special case when it is one instance of a general rule.

I'll generalize it. I'll rename the flag to statusHeldByFailure and add two helpers beside setStatusText. showFailure writes the text and sets the hold. showStatus writes only when the line is not held. Failure sites call showFailure: the hang-up, the device query timeout, the open failure, worker messages, recording and playback errors, and the unopenable recording file. Routine reports call showStatus, including the blanking in updateCallsignDisplay, which loses its special check. "Device opened" becomes a showStatus, so a newer failure can't be erased by a late success report. That is fine because Open already clears the hold first. openDeviceFailedSlot needs a QString parameter, so the signal that feeds it and the TestOwner stub must change to match. The worker's emitting side still needs a look.

The hold has to end on the operator's next action, otherwise the line freezes forever. Open and Close now clear it at the top of openButtonClicked, not just on Open. Record and Playback clear it too, and so does a command keyed from the radio, detected in updateLCDClockState as receivingfromaccesspoint together with processinglocalrfcommand. The recording-open failure text will append file->errorString(). The test should pin the full message, both in the log capture and in label_status, for a directory in the file's place.